While a package is being built, the progress dialog is window-modal. That blocks the main window, so its close button never reaches the window. Closing during a run should instead ask whether to cancel. The form must still stay untouchable while a run lasts, and it should come back usable once the run ends, is cancelled, or succeeds.

Today configureProgressDialog makes the progress dialog Qt::WindowModal. A window blocked by a modal dialog never receives its close event, so the "closing the window" path that should ask about cancelling cannot fire from the title bar. I'll make the dialog NonModal. Because the modality was the only thing keeping the user off the form, the form has to be locked some other way. A small lockForm helper can disable the central widget and the menu bar. Disabling the whole window is not an option, because the close button has to keep working. beginRun locks the form. endRun unlocks it. The success path closes the dialog after the notice delay, so it also unlocks there. So does the close-after-complete branch, which hides the dialog and calls close().

The tests should stop checking for WindowModal. In the worker-thread test, while the thread is held, the start button and the path edit must both be disabled. After the run finishes and the thread stops, the start button must be enabled again. In every cancelling variant that ends with the window still around, the start button must be enabled. The form test should expect Qt::NonModal for the dialog.